A registered name whose owner never logs in stays taken forever, so abandoned or mistaken sign-ups block names that others could use. After a long enough time, registrations that were never used should disappear and free their names. Members in matches not yet finished must be kept.

Today a registration lives in the store until something deletes it, and nothing does when the member never logs in. The identity code already keeps time windows for first login and owned addresses, so a third window, UnclaimedMs, set to thirty days, fits beside them. I don't want a timer, so I sweep lazily in mayRegister, which is the moment a freed name is actually wanted. A day-scale gap tracked in m_lastSweep keeps that from running a DELETE on every registration attempt. Since m_lastSweep starts at zero, the first registration after start-up sweeps.

The store needs removeUnclaimed(before). It should delete only rows with a nonzero registered time older than the cutoff and an empty seen field. It must skip any nick in the lineup of a pending or running match, so a scheduled match never loses a player. A test should advance the clock past thirty days and check four things. The unused registration is gone and its name can be registered again. A member who logged in remains. A member named in a future match remains. A registration younger than thirty days remains.